The View menu is built privately by the tool-centre code, so only the "show tool centre" toggle can reach it. The program text view is getting line-number and syntax-colour toggles that belong in that same menu. Whichever feature is set up first, the window should end up with one View menu, placed right after File, that holds every such toggle.

Today the compensation view's constructor calls a file-local helper, ViewMenu. The helper looks for a child QMenu named "menuView" and returns it if one exists. If not, it creates a "View" menu and inserts it into the menu bar just after the file menu's action, or appends it when File is missing or is the last entry. The logic is sound, but it sits in an anonymous namespace. A second feature would have to copy it, and the two copies could drift on the object name or on where the menu is placed, which would give the window two View menus. So I am moving the helper, unchanged in behaviour, into a shared ui/views/view_menu.h as viewMenu, and having CompensationView include it and call it. The new function takes the window and the file menu by reference. The old code dereferenced window on every call but fileMenu only when it made the menu, so callers must now pass a non-null file menu every time.

The text view's new line-number and syntax-colour toggles, with their settings in AppSettings, can then go through the same function. Where those actions are actually added still needs a look. A test should construct both features in either order and check three things: there is exactly one menu named "menuView", it sits directly after File, and it holds the tool-centre action and the text toggles. It should also cover the case where File is the last menu and the View menu is appended at the end.